The ConfigStore's list of retired content objects is protected only by a comment saying which mutex guards it, so nothing checks that code holds the lock when it touches that list. We want the locking rule stated in a form the compiler's thread-safety analysis can verify, as elsewhere in the launcher.

Today ConfigStore keeps an atomic pointer to the current Content and a vector of every Content ever published, retired_. A plain std::mutex protects the vector, and that protection is recorded only in a trailing comment. Across the launcher, the same comment-only pattern is being replaced by the annotated Mutex from platform/mutex.h, with GUARDED_BY on the members it protects. Doing the same here lets clang's analysis flag any access to retired_ made without retiredMutex_ held.

I switch retiredMutex_ to Mutex, annotate retired_ with GUARDED_BY(retiredMutex_), and include the header. current_ stays atomic and unannotated, because readers load it without the lock. Every place in the implementation that locks retiredMutex_ still needs a look. Any std::lock_guard<std::mutex> there probably has to become MutexLock, since it will no longer match the type. The real test is an annotated build that produces no thread-safety warnings for ConfigStore, together with the existing publish and read behaviour staying unchanged.